Tests that cover every login record form choose the form at run time and dispatch through chains of comparisons. That adds indirection, and it keeps each test body from using the form as a compile-time value. I want each test body to run once per form with the form known at compile time. I also want to keep the heap-exact decoding, so a sanitized build still catches over-reads.

Right now this source file holds decode_in_form and read_in_form. Each takes a runtime login_record_form and turns it back into a template argument with a ternary chain over FORM_384_LITTLE, FORM_384_BIG, FORM_400_LITTLE and FORM_400_BIG. decode_in_form aborts when the byte count doesn't match the form's size, then copies the bytes into a vector of exactly one record before calling decode_login_record. The tests loop over ALL_FORMS as values, so inside the loop body the form is only ever a runtime value. Every test has to go back through these dispatchers to reach a template.

I'm turning that around. A for_each_form helper in the header calls a templated lambda once for each of the four forms. decode_from_heap<FORM>, also in the header, keeps the size check with std::abort and the copy into an exact-size heap block. With both in the header, this file no longer needs the dispatchers or the cstdlib include, and ALL_FORMS can go. The callers in the test files switch to decode_from_heap<FORM>. read_in_form's callers probably call read_login_record<FORM> directly; I still need to check them. The tests should still cover all four forms, skip the time32 and time64 cases on the wrong record size, and keep the exact-size heap copy so sanitizers still see a read past the end.